A processing run cannot be stopped once it starts. The user has to wait through the whole conversion of a large table. A target folder that cannot take the import file is only discovered at the very end, after the operators have been renamed and every record converted. The user should be able to cancel a run and have no file written. An unusable target folder should fail the run before any work is done.

Today ProcessRun renames the operators, converts the records, and only then saves into targetFolder. The existing test shows that a save into a missing folder fails with SaveFailed only after conversion, with the converted lines still in outputLines. I want to try the folder first, without writing into it, and only when the options ask for a write, since a dry run doesn't need a folder. A failure should return SaveFailed immediately, with a detail that names the folder, before renaming or converting. Failing up front is better than failing late, because the rename already touches the working copy.

For cancellation I am giving the ConversionView a CancelRequested question. The view owns the UI, and the window will run the stage on a worker thread, so a flag on the view fits better than a new parameter. I check it between stages and between records. A cancelled run ends with a new RunOutcome::Cancelled and its own status text, and writes nothing. Operators may already be renamed, so the comment has to tell callers to copy the working copy anew. Tests should cancel at several points (before renaming, after it, and mid-conversion) and check that no file is written, that no lines are kept, and that a later run still works.